The mouse-button handlers in TControl wrap their MouseDown and MouseUp calls across two lines, while the rest of the project is moving to the wider single-line formatting. We want these calls joined onto one line so the code reads consistently. Behaviour must not change.

WMLButtonDown and WMLButtonUp each forward to MouseDown or MouseUp with mbLeft, the shift state from KeysToShiftState(m.WParam), and the coordinates from LParamX and LParamY of m.LParam. Each call is split after the X argument, which suggests the formatter used a narrower column limit. Other files are being reformatted the same way: short switch cases go on one line, and one-statement functions go on one line. So this looks like a project-wide formatting pass with a wider limit, not a fix to logic.

I only rejoin the two calls. The capture, csClicked handling, ClientRect hit test and Click() call stay exactly as they are. The argument order and the expressions do not change. No test needs to change. The existing mouse-event and draw-state tests should still pass, which confirms the change is cosmetic. Other over-wrapped spots in this file probably deserve the same treatment once the formatter is rerun.